The import code keeps its own private wrapper for running one INSERT many times. It talks to the engine directly, reports every failure as a generic error rather than the codes the rest of the app gets (a repeated key is not reported as a duplicate key), and binds values by its own rules. The database layer should offer a statement that is prepared once and run many times. Each run should bind and check its values exactly as a one-off execute does, and report errors the same way. Binding large text should not make an extra copy.

Today every statement goes through `Database::prepare`. It compiles the SQL, checks that the parameter count matches the list, and binds each value with `bindValue`. That suits one-off calls, but a loop inserting thousands of rows recompiles the same SQL on every call. So the importer carries its own `Sentencia` class built on `handle()`. That class has its own binding rules, and its own count of bound values in `ligados_`. It throws `err::Generic` with the raw engine message, so a primary-key clash never becomes `err::DuplicateKey`. It also keeps a vector of UTF-8 buffers alive so it can bind with `SQLITE_STATIC`. None of this belongs outside the engine layer.

I'll split `prepare` into a `compile` step that only prepares the SQL and a free `bindAll` that checks the count and binds in order. `bindAll` throws the same 3061 "Pocos parámetros" error that `prepare` throws now. `prepare` becomes compile plus bindAll, and it finalizes the statement on any exception before rethrowing. Before, the finalize only covered the count mismatch. It needs to cover more now because binding text can throw `std::bad_alloc`.

On top of that goes a move-only `Statement` returned by `Database::statement`. Its `run` binds every value afresh, steps once, resets, and passes any result other than done or row to `engineError`. That way errors map exactly as they do for `execute`. `Statement` is a friend of `Database` so it can call `engineError`. It holds a pointer to the `Database` rather than a reference so the move constructor stays simple. A moved-from object has a null `stmt_`, and the destructor skips the finalize in that case. I keep this design instead of keeping the importer's `SQLITE_STATIC` buffers: the engine owns each bound text, the rule "every run binds everything" is enforced by `bindAll` itself, and a short run always throws.

The copy cost is in `bindText`. Right now it builds a `QByteArray` with `toUtf8` and then binds with `SQLITE_TRANSIENT`, so the engine copies it a second time. Instead I'll allocate with `sqlite3_malloc64` for the worst case, three bytes per UTF-16 unit plus one. I encode into that buffer with `QStringEncoder::appendToBuffer` and hand it over with `sqlite3_bind_text64` and `sqlite3_free` as the destructor. An empty string still gets a one-byte allocation, and a null return becomes `std::bad_alloc`. While I'm in `bindValue`, I give `LongLong`, `Int` and `QString` their own cases that read the stored value directly from `constData()` instead of converting it. The other integer types keep their shared path, and anything unhandled still falls to `toString`.

Other things have to change with this. The header needs the `Statement` class, the `statement` and `compile` declarations, and the friend line. The importer drops `Sentencia` and its `sqlite3.h` include and calls `app_.statement(...)`. Its old `valor` threw on any type other than null, string, double, long long, int or bool. The shared binder instead sends other types to its general handling. So I still need to check that the importer's values arrive typed as they did before.

The test should prepare one INSERT and run it three times with a string, an int and a `QDate`. It should read one date back to prove dates bind as they do elsewhere. It should run once with a value missing and expect an `Error`, which shows that a run never reuses the previous run's values. Then it should repeat a key and expect `err::DuplicateKey`. Finally it should check that the row count is still three.